The stage prestress computation is slow on models with many members, tendons and stages. For every stage it rebuilds each tendon's path for every member, even for tendons that lie nowhere near the member. It also reads and rewrites every member's record in the tendon-stress scratch file, recomputes the same final creep and shrinkage coefficients, and searches the stage's node list linearly for each node check. The work should scale with what actually changes between stages. Stresses, losses, elongations and the scratch file contents must stay exactly as they are now.

Today `compute_stage_prestress` loops over members. For each member it loops over tendons 1..nstel, builds a `TendonPathRequest` with the member's stations, and calls `cross_member`. That calls `build_tendon_path`, which places the whole path in the bridge and evaluates the ordinates at the stations. The placement depends only on the tendon, the mapping flag, the curved line and the rotation, so the same path is rebuilt for every member on every stage. `load_member` reads the member's record from the scratch file whenever it has been saved once. `save_member` writes it back unconditionally. `final_creep_shrinkage` is called per member with arguments that repeat. `in_stage` does a `std::find` over `call.nodes`.

I will split path placement from station evaluation. `placed_path` builds the path without stations, once per tendon, and keys it on the mapping flag, line, cosine and sine so that a different request rebuilds it. `cross_member` then takes the placed path and fills `ordinate` and `angle` at the eleven stations with `tendon_ordinate_at`. That is the same routine it already uses for the anchored-inside ends, so results should match. Since neither the placed path nor a member's stations change over the run, I cache the resulting optional crossing per member, sorted by tendon. I drop all cached crossings whenever any path is placed anew. This means `TendonCrossing` moves into the header next to `PrestressState`. `ActiveTendon` now copies the crossing instead of moving it, because the cache keeps the original.

Most tendons never touch a given member. `misses_stations` rejects a path when every station lies more than 0.05 outside the z range of its first and last turning points, where `tendon_ordinate_at` would only give absent marks anyway. A path with fewer than two points is not rejected, so `tendon_ordinate_at` still reports the fault. On top of that, `tendons_near` keeps each member's candidate list. It uses `known_path`, which only trusts an unrotated path built for the same mapping flag and line. Tendons whose path is not known yet stay in the list, and the list is rebuilt when `paths_built_` moves or the mapping differs. Inside the loop I repeat the `known_path` check before building a request, which is cheap.

For the scratch file, I hold every member's record in memory (`held_`, 2·nelem·nstel floats, zero-initialised to match the zero records the constructor writes). `load_member` copies from memory. `save_member` compares bytes and writes only when the record changed, then updates the copy, so the file still mirrors memory. The `saved_` flags go away. `final_coefficient` memoises on the exact argument tuple, floats included, so the results are bit-identical. `in_stage` becomes a char mask sized to the larger of `npoin()` and the largest listed node, and it ignores node numbers below 1.

The edge cases are these. A `tendon` index grows `paths_` on demand. A member index grows the per-member caches. An empty record width skips the write entirely. The cached crossing assumes the member's stations are the same on every call for that member, which I should confirm holds across stages. The 0.05 margin has to agree with `tendon_ordinate_at`'s own extent test, or the prefilter could drop a tendon that used to count. That needs a look before I rely on it.

A test should run a multi-stage model and compare the stage stresses, losses, elongations and the final scratch file against the current results, byte for byte. It should check that each tendon's path is built once when the mapping is constant, and rebuilt when the line or flag changes. It should also cover a tendon anchored inside a member and a tendon just beyond a member's end stations.